Every application of a tensor operator streams its spectra through the spectrum store. It reads the kernel and source arrays, forms one product term, writes the partial sum to scratch unit 58, then reads it back to add the second term. A run that keeps all its spectra in memory still pays for these copies and extra passes. It also pays to zero a whole doubled grid for each source spectrum. I want P = K_a·conj(S_x) + K_b·conj(S_y) formed directly when the spectra are already in memory. The values must match the streamed path to the last bit, so results do not depend on which store a run uses.

Today `form_tensor_product` always calls `form_term` twice. Each call reads a kernel unit into `p` and a source unit into `work`, then runs `detail::multiply_by_conjugate`. It optionally adds the identity term through `detail::add_scaled_conjugate` with 0.25/NXY. Between the two calls the first term goes out to unit::scratch and later comes back for the sum. That design only needs two doubled-grid arrays in memory. But when the store already holds the kernel and both source spectra as arrays, the copies into `p` and `work` and the scratch write are pure overhead. So are the separate elementwise passes.

The store can tell me whether it holds an array: `held(unit)` gives a pointer or null. So `form_tensor_product` can ask for units a, source_x, b and source_y. If all four are present, it forms P in one sweep and returns. Otherwise it falls back to the existing two-array route, unchanged. I prefer this to folding the in-memory case into `form_term`, because `form_term`'s contract is built around reading into caller buffers. A store that keeps everything would still have to copy. The fallback keeps working for stores with only files behind them.

The hard requirement is bit-identical output. So the fused loop has to do the arithmetic in the same order as the existing helpers. The real part is (kr·sr + ki·si) + f·sr and the imaginary part is (ki·sr − kr·si) − f·si. P is the b term plus the a term, in that order, which I take to match how the streamed path adds the scratch copy back. I still need to check that against `multiply_by_conjugate`, `add_scaled_conjugate` and the final accumulation. Instead of branching on the identity term, I pass fx or fy as either the factor or 0, so one loop covers every case. The comment claims a zero factor adds exactly 0. I should confirm that edge case, including signed zeros and non-finite inputs. I'll also pull 0.25/NXY into one helper shared by both paths so the constant cannot drift.

For speed, the sweep takes raw pointers marked `__restrict` so the compiler can vectorise. That holds only if `p` never aliases any held array. That is true when `p` is the caller's own grid, but it deserves a look at every call site. `work` goes unused on the held path, which is fine.

Separately, `source_spectrum` zeroes the whole doubled grid before filling the NX·NY corner. With the FFT passes now taking an extent, the source transform's x pass reads `nx` elements per line and its y pass reads `ny`. Elements beyond those count as zero. So the explicit `fill_zero` is probably redundant. It would also cost a full pass over a held source array that gets computed in place. I need to confirm that nothing else in `source_spectrum` reads outside the corner before dropping it. I'll update the header comments to say P comes from held arrays when available and matches the streamed path exactly.

Tests should run `form_tensor_product` through a store that holds all four arrays and through one that does not. They should compare the results bitwise for no identity term, an x_source term and a y_source term. They should use shapes that are not multiples of a vector width, so loop tails are covered. Another test should fill a source grid with garbage, call `source_spectrum`, and check the result is bitwise equal to one computed on a zeroed grid.